The TTFF counter on a production-test panel stops as soon as the receiver raises its fixed flag, even though the fix record has not arrived yet. The panel then shows "Fixed" and can finish with a stale or empty position and SNR. The panel should count a fix only once it also holds a position record that carries a real GPS or DGPS fix. Until then it should keep counting seconds.

Right now TickPanel stops incrementing m_ElapsedSeconds as soon as device->m_bFixed is non-zero, and Panel reports bFixed straight from that flag. The device sets its flag a little before it delivers the GpsPosition through OnGPSData. A tick in that gap freezes the time one second early and can finish the panel against whatever m_Positions[i] held before. I want the fixed test to ask for both things: the device flag, and a stored position whose fixQuality is kGpsFixQualityGps or kGpsFixQualityDgps. I'll put that in one private helper, FixedLocked(device, panel), and use it in TickPanel and Panel so the counter and the snapshot can't disagree. A small file-local HasFix keeps the quality check readable. I could clear or ignore the flag in OnGPSData instead, but that would alter the device's state. Checking at read time leaves the device untouched.

The tests have to follow. Any test that sets m_bFixed now also needs to feed a record with a fix quality, so I'll add a WithFix helper that sets fixQuality. The main counting test should pin down the gap: after the flag is set, one more tick still counts to 13, bFixed stays false, and the TTFF text becomes "00:13(Fixed)". The one-by-one and finished-handler tests need their OnGPSData calls before the ticks, or they will never finish. I'll also update the snapshot field's comment to match.